Several configuration tabs (locks, CAN, remotes, directions) lay out their group boxes with the same generous margins as ordinary panels. The contents overflow the space each tab gets, roughly 735 × 375 pixels. Group boxes should pack tightly so that every tab fits without clipping or scrolling.

Right now every group box's layout is made with build::vbox or build::hbox and a uniform margin. Callers pass 6 or 8 on every side. A QGroupBox already reserves room for its title, so that margin adds to the title space instead of replacing it. Nested boxes pay it again at each level, as in PilotyTab's programming box holding the remotes and tokens boxes. Across a tab that adds up to more height than the roughly 375 pixels available.

I'll add groupVBox and groupHBox helpers with asymmetric margins. The top is nearly zero because the title already gives a gap, the bottom small, the sides modest. The values live in named constants, so each call site stops picking its own numbers. Call sites pass only spacing. Plain vbox and hbox stay as they are for non-group widgets. Tightening margins alone won't save enough on the tallest tabs. So ZamkiTab puts its check boxes beside the diagrams, and KierunkiTab puts sequential and direct control side by side. The thing to check is that each tab fits its area without clipping.